Some work needs a private scratch file: a new empty file in the system's temporary directory that only this process can reach and that disappears once closed. It must work on both POSIX and Windows and report a clear error when it cannot be created.

In this file, a small helper in the anonymous namespace, DuplicateHandle, copies a directory's descriptor with fcntl and F_DUPFD_CLOEXEC, and throws "out of file descriptors" if that fails. The OutputFile constructor that takes a WritableDirectory uses it. The helper's name is the same as a Win32 API, and the Windows platform code is about to include output_file.h, probably to reuse TemporaryName and kTemporaryAttempts. I am renaming the helper to DuplicateDescriptor, which also describes what it does more accurately. Its behaviour and its single caller stay the same, so the build and the existing OutputFile tests should be enough to cover this part.

The main work is the scratch-file function. On POSIX it honours TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It tries O_TMPFILE first. If that fails, it uses mkostemp and then unlinks the name straight away. On Windows it opens the file with CREATE_NEW, no sharing, and FILE_FLAG_DELETE_ON_CLOSE, and retries only while the error is ERROR_FILE_EXISTS. Tests should check that the file starts empty, that data can be written and read back, that no name is left in the directory on the fallback path, and that the error message names the directory.